When the teacher closes the presentation while the tool is running, the tool ends, but the LibreOffice process is left running with no window. LibreOffice does not end itself while a connection is open. The office should end along with the tool when no window is left. An office that still has a window must keep running.

The tool keeps a bridge connection to the office. LibreOffice does not terminate while a connection is open, even after its last window is closed. So once the teacher closes the deck and the tool exits, a windowless office lingers. The fix belongs where the program's part ends. In the session's teardown, after the undo step is handled, the link should check the desktop's frames. If there are none, it calls terminate. Any UNO exception there means the office is going away anyway, so it is swallowed. I won't kill the process outright, because an office that still has a window is the teacher's and must survive.

The live tests need to observe the process ending. LiveImpress already tracks the process group in group_. I'll give it a wait that polls waitpid with WNOHANG every 100 ms until a deadline, and clears group_ once the process has ended so kill() becomes a no-op. One test closes the presentation and expects the office gone within 60 seconds. Another starts and drops a session with the deck still open and expects the office to still be running after 3 seconds.